The real-browser session test has a step that launches the same profile a second time and expects an error reporting that the browser "exited right after it started" and mentioned ProcessSingleton. That only holds if headless chromium aborts within the launch command's watch of its start. Sometimes it aborts after the watch ends instead, so the step fails at random. I want the same-profile-twice case covered in a deterministic way, with no dependence on chromium's timing. What it should pin down is that the command does not look for a browser already running on the profile, and that both launches are recorded.

Today ProfileBrowserRunsOnTheProfileUntilTheNextTestLaunch runs launch_profile_browser twice on the same profile against a real headless chromium. It asserts that the second call fails with "exited right after it started (exit status " and "ProcessSingleton", and that get_profile_browsers still holds one entry. That assertion is really about chromium's timing. The second process aborts because the profile is in use, but whether that happens inside the launch command's start window or only after it has passed is up to chromium. When it aborts late, the command reports success and the test fails, even though nothing in our code is wrong.

Trying to make the real-browser check robust, for example by accepting either outcome, would leave a test that asserts almost nothing. I would rather drop the same-profile step from the real-browser test and leave a short comment saying the case is covered with fake browsers, because with chromium both outcomes can happen. The behaviour worth fixing in a test is ours: launch_profile_browser does not check whether a browser is already running on a profile, so two launches give two processes and two records.

ProfileBrowserStart already installs fake browser scripts, and one of them is `sleeps`, which keeps running. At the end of ABrowserThatEndsAtOnceIsAFailureAndOneThatRunsIsNot I install `sleeps` again and create a fresh profile, "twice". I take the count from get_profile_browsers first, because the earlier part of the test has already recorded browsers. Then I call launch_profile_browser twice on that profile, expect both calls to succeed, and expect the count to rise by exactly 2.